The database error messages are still in English, while the rest of the tool's output (progress lines, section names such as "Serwer" and "Sklep") is in Polish. A user who hits a MySQL connection failure, a missing database name or a failed query gets a mixed-language report. All messages raised from the MySQL connection code should be in Polish. The same goes for the matching SQLite, transaction and config-file messages. When the client library reports an error, its own text and numeric code should still appear at the end. The English "MySQL error" label around the code should go.

Today MysqlConnection builds every DatabaseError from English text. Open throws fixed English messages when DatabaseName is empty or mysql_init returns null. It routes connect, character-set and select-db failures through Fail, with English context such as "Cannot connect to the MySQL server" plus the host or database name. Execute and Select do the same for "connection is not open", failed SQL and a statement that returns no rows. Fail then appends the library's message and wraps mysql_errno in " (MySQL error N)". That wrapper is English too, so translating only the context strings would leave a mixed sentence.

I translate each context string in place into Polish, keeping the same structure. The quoted host name, database name and SQL text stay interpolated exactly where they were, so the user still sees which server or statement failed. I considered moving the strings into a message table or a translation layer. Nothing in this code suggests a runtime language switch, and the other modules touched alongside (SQLite, transactions, config reading) also embed their text directly. A direct replacement matches the existing style and keeps the change small.

In Fail I drop the "MySQL error " label and leave just the numeric code in parentheses after mysql_error's text. mysql_error returns the client library's own message, which is usually English and cannot be localised from here, so it stays as is. A bare "(1045)"-style code reads fine in either language. The context already names the engine ("serwer MySQL", "bazy MySQL"), so the label added nothing. The SQLite Fail gets the same treatment so both engines format their errors alike.

The ordering in Open does not change. The empty-name check still runs before mysql_init, so nothing is sent to the server. The utf8mb4-then-utf8 fallback and the select_db step keep their logic and only get new text. The Polish strings contain non-ASCII characters (ą, ł, ę, ś, ż). They go into std::string as UTF-8 literals, so the source file must stay UTF-8 and the terminal output must be UTF-8 too. The tool already emits Polish section names, so this is probably already the case. The password never enters any message; only HostName, DatabaseName and the SQL text are interpolated.

Other places depend on the old text. The server-stop fault test searches run.err for "(MySQL error ", which will no longer match. It should instead check that the error line ends with the library's text and a numeric code in parentheses. The ini-file tests compare exact "Cannot read" strings. The export-fault and disk-full tests expect English fragments for the invalid-integer and disk-full cases. All of these move to the Polish wording in the same change, together with the source of those messages. Any remaining English messages elsewhere in the project still need a look.

Tests should pin down three things. First, the MySQL error output still carries the library's own message followed by " (digits)" at the end of the line. Second, the password still does not leak into stderr. Third, config-file errors match the new Polish text exactly, including the path and the system reason such as "Permission denied", which comes from the OS and stays untranslated.